The virtual instrument has no --help. Asking for help gets an error plus a bare list of flag names with no explanation. The message is also always signed "vinst", even when the binary is installed under another name. Running `vinst --help` or `-h` should print, on stdout and with success, what each option and fault does, and then exit without starting anything. Usage text should name the program as it was invoked.

Right now main passes argv to vinst::ParseOptions. On failure it prints "vinst: " plus the error, then the constant UsageText, and returns 2. That constant only lists the flags in brackets, so nobody can tell what --answer-from or --split-gap does. There is also no help flag, so `--help` is probably refused as an unknown flag. I'll turn UsageText into a function that takes the program name, taken with basename(argv[0]), and explains every option, with the faults in their own section. ParseOptions should set a help field on Options as soon as it meets --help or -h and return at once. That way `--dir /x --help` is fine and --port isn't demanded. Main then prints the usage to stdout and returns 0 before it installs signal handlers or touches any files. The error path keeps exit code 2 and stderr but uses the invoked name.

The header comment and declaration need to change too. A test should check that all three help forms parse with help set. It should also check that the usage starts with "usage: <name> " and mentions every flag, so a new fault can't go undocumented.